Several review test files each carry their own copy of the same setup code. A GUI package-window test and a core package test both build the same two-supply archive with three units. Two other tests both build the same thousand-unit supply. Plan and document fixtures are repeated in the same way. When this data drifts between copies, the GUI and core tests end up checking different archives. Each scenario should be defined once and shared by both suites.

Right now the GUI Packages test has its own fixture class. Its SetUp checks the archive opened, adds supplies H501_202311 and H501_202312, and adds units P00000001 to P00000003 with specific SEZIONE, FOGLIO and INDIRIZZO values. The core Packages test repeats that body word for word. The same goes for ListReading: each copy defines kUnits as 1000 and runs the same recursive inserts into UIU and ORVEL. The Plans fixture and makeDocument are also local to single files. I'll move these into one shared review header, which both the GUI and core tests include in place of ReviewFixture, with base fixtures named TwoSupplies and LargeSupply.

Where a test adds nothing to its fixture, a plain alias is enough, as in this file with `using Packages = TwoSupplies`. Where a test has helpers, it derives from the base, as the core Packages fixture does to keep `found`. The test names and the members t, s1, s2, u1, u2 and u3 have to stay the same, so each TEST_F body compiles without edits. The shared header has to keep the same data, including the padded "A " section and the rendita value, because the existing search assertions depend on it. I also need to check that the include path "review/ReviewSupplies.h" resolves from the GUI test directory. No new test is needed; the existing suites passing unchanged is the proof.